A script's check request, whether the D-Bus CheckNow or --check, currently acts like pressing GO in the window. That lifts the pause on an account whose login was refused and ignores the least time a server asks for between logins. A script that asks in a loop would resend a wrong password until the provider locks the account. A scripted request should instead check the way the periodic timer does. Requests should also be limited to at most one started check per spacing, 10 s by default, with extra requests folded into one.

Today `checkNow()` in the status service returns while a check is running and otherwise calls the window's `mnuCheck_Click()`, which is the GO command. GO is meant for a person: it clears the pause that a refused login sets, and it skips the server's login delay. Nothing limits how often a script calls it. I want the request to go through the path the periodic timer uses, `OnCheckTimer()`. That keeps paused accounts paused, respects LOGIN-DELAY, and lets each strip do the job chosen for it.

For the rate limit, I keep a `QElapsedTimer` that restarts whenever any check starts, using the cycle's `started` signal, and also whenever a request is carried out, even one that starts nothing because every account is paused. Otherwise a looping script would get answers faster. A request that comes within the spacing arms a single-shot timer for the time that remains, so however many requests arrive, only one check follows. A check that starts in the meantime stops that timer, because it already answers those requests. A request made while a check runs, or while one is already queued, is dropped. Changing the spacing re-arms a pending request against the new value. I expose `checkSpacing`/`setCheckSpacing` and `checkRequested` so tests can control and observe this.

Tests should show that with a refused account and LOGIN-DELAY 300, a request 100 s later starts nothing and the account stays paused. After the delay, only the good account connects. Repeated requests within a long spacing should fold into one queued check. The existing status-bus test also has to change: the refused password is no longer resent, and the IMAP account keeps the new count its last check found.